Metafile pages in EMF format come out wrong in several common cases. Hatched brushes and pattern brushes, including monochrome ones, fill as flat solid colour. Text with an escapement is drawn level instead of at its angle. A world transform that rotates or shears everything is reduced to its scale, so the rotation or shear is lost. Right-to-left, joining and reordering scripts, and letters missing from the chosen font, come out broken or as blank boxes. The wanted outcome is output that matches GDI in these cases, so that documents containing charts, forms and non-Latin text display faithfully.

Today the renderer only understands axis-aligned mappings. `setMapping` takes sx, sy, dx and dy, so the player passes only m11, m22, dx and dy of its combined mapping and drops any rotation or shear. Brushes are just a colour or null: `brush()` returns a solid QBrush, and `rectangle`, `fillWithBrush` and the pattern-less paths all send the brush colour to `fillPixels`. Text always goes through `QRawFont` glyph indexes and a `QGlyphRun`, placed at cumulative advances. A glyph index of 0 simply draws the font's missing glyph. Nothing shapes Arabic or Devanagari, and nothing rotates the run by the font's escapement.

For the world transform, I don't want to give up the exact integer pixel rules (`deviceRect`, `fillPixels`) that match GDI in the ordinary case. So I split the mapping. The player hands the renderer a pure scale, and passes whatever rotation or shear remains as a `QTransform` to a new `setTransform`. With the identity, nothing changes. Otherwise the painter's world transform becomes that transform times the transform the painter had when the renderer started, which I keep as `m_baseTransform`. The pending solid fills must be flushed first, because they were batched under the old transform. The visible rectangle is computed from the inverse of the painter's transform, so it has to be recomputed; I move that code from the constructor into `findVisible`. The clip arrives in painter coordinates. `setClip` must therefore drop to the base transform while it sets the clip, then restore the full transform.

For brushes, `GdiBrush` gains a hatch index and a pattern image with a mono flag. A hatch maps onto Qt's six pattern styles in GDI's order, clamped to 0..5. GDI fills a hatch's gaps with the background colour when the background mode is opaque, so I lay that colour first. A pattern brush uses the image directly; Qt's brush origin at the device origin matches GDI's tiling. For a monochrome pattern, the decoder has to keep the raw black and white bits rather than the palette colours. The brush then recolours 0 bits to the text colour and 1 bits to the background colour, read at draw time, since either can change after the brush is selected. Solid brushes keep going through `fillPixels`. For ellipses and round rectangles, I fill the shape as a path before stroking with no brush, so the hatch background logic applies there too.

For text, an escapement that is not a multiple of 3600 rotates the painter about the reference point, negated because GDI counts counter-clockwise. The opaque background box is then filled with `fillRect` under the rotation instead of batched. Every early return has to restore the painter state. Text goes to Qt's own layout in two cases: any character is right-to-left (DirR or DirAL) or falls in the script range from Hebrew to Myanmar, or a non-space, non-surrogate character has no glyph, so that font fallback can find one. Unshaped text is drawn letter by letter at its own advances. Shaped text is drawn as one run. When explicit advances were given and the natural width differs by more than 2%, I stretch the run horizontally to match.

Tests should check an opaque hatch against a transparent one: one red row in every eight, with the gaps green or left white. They should check that a 2×2 DIB pattern tiles from the device origin, and that a mono pattern uses the text and background colours. Rotated text and a rotated world transform also deserve checks that the pixels land off the axis.